Some libraries only write their output to a file path, never to a descriptor we hand them. Today the atomic writer only accepts data through itself, so those files go straight to the destination and a failure can leave a half-written file. Such files should get the same temporary-file, sync and rename handling.

Today GravadorAtomico keeps the temporary file open in fd_ and buffers data in buffer_. Conclui insists on a valid fd_ before it does its work, which is probably the sync and the rename onto destino_. Nothing lets an outside writer work on temporario_ by name. I want a call that flushes our buffer with Esvazia, closes our side, and returns the path. I take the descriptor with std::exchange so fd_ is already kSemDescritor before Fecha can fail. That way no later cleanup closes it again. A cedido_ flag records the hand-off. Copying from a separate scratch file would also work, but it costs extra I/O and a second temporary to clean up.

In Conclui, when cedido_ is set, I reopen the file with AbreLeitura just to get a descriptor to sync. If that fails, I reset fd_ before calling Falha. Ceding twice fails with kErroDescritorInvalido. I still need to check whether permissions from UsaPermissoes survive if the library replaces the file instead of writing into it. The header needs the declaration and the flag. A test should cede, write by name, conclude, and find the content at the destination. It should also check that ceding twice fails.